Goods search needs its own index in point.db: the words of goods names, plus a full-text index over names, barcodes and articles, kept current as goods change. The startup test counts the tables in a fresh database, and that count has to cover these new tables.

The startup test creates a fresh database, sends the signal, waits for a clean exit, then opens point.db. It expects 24 rows of type 'table' in sqlite_master. Today that is the 23 tables plus the category counts. The schema is gaining the search index: goods_words, goods_words_version, and the fts5 table goods_fts.

An fts5 table also writes its own shadow tables into sqlite_master, and they count as type 'table'. The schema's parts query names three of them: goods_fts_data, goods_fts_idx and goods_fts_config. That makes six new tables in all, so the expected count becomes 30. The triggers are not type 'table', so they do not add to it.

I'll keep a single total but add a comment explaining where the 30 comes from. Otherwise the next person may only count three new tables and think 30 is a mistake.

The test should still confirm the one tenant row is there. A tighter check would list the search index names one by one, but the count is enough to show the upgrade step ran on a new file.